Several file failures end or mislead a run. Under a file-size limit, a save that grows past it kills the game outright instead of failing like a save to a full disk. When standard output and error go to a pipe nobody reads, writing there can end the game. A run folder whose name holds a '\' gets split into made-up folders instead of being used as it is. A damaged save file is reported as an "i/o error" even when it simply ends too soon. Each case should be told plainly, with its real cause, and play should go on.

The failures share one theme: the game trusts something about its surroundings that the system does not promise. A shell's "ulimit -f" sends a signal on the write that crosses the limit, and that signal's default action kills the process mid-save. A broken pipe on standard output or error does the same through its own signal. A '\' in a folder the system names, such as the executable's folder, HOME or XDG's, is an ordinary character on this platform. Our path handling probably takes it for a separator everywhere, because the program's own names are written with '\'. And a short read seems to be reported the same way as a read the system refused, which would be why a cut-short players or statistics file says "i/o error".

For the size limit, I want the signal to be set aside so the write fails with EFBIG and goes through the normal failed-save path. That path then needs its own sentence: "The file would grow beyond the largest size allowed for it." The same goes for the other errno values a file call can return. Each one should map to a code and a message in its own words rather than one catch-all. For standard output and error, a failed write there must simply be dropped. That matters most at exit, where the boxes for failed saves are written to that output and the players are still saved afterwards.

For the backslash, I considered escaping or refusing such folders, but the honest fix is that what already exists as written is used as it is. Only the names after it, which are the program's own, get '\' read as '/' and are matched whatever their case. Both the normalizer and make_directories need this. A name under the run folder that exists with a literal '\', like "odd\name.txt", must be kept too. The edge cases are the bare run folder, the run folder with a trailing '/', and relative paths from inside it.

For damaged files, reaching the end of the file before the data is complete should read "cut short: the data ends too soon". A read the system fails, such as an injected device error past the first buffer fill, should carry the system's message. Both should still leave eofbit and failbit set. The best results file reads whole or not at all, so its reason is "it does not read whole". The old "i/o error" text in the stream tests changes with this.

To test all of this at game level, the harness needs a way to run shell commands in the process before it becomes the game. With that I can apply "ulimit -f 32" (16 KB in 512-byte blocks: the players and the statistics fit, a saved game does not) or redirect the outputs onto a FIFO whose reading end has been closed.

The tests should pin down the following. With the limit set, there is exactly one "Saved game" box, and it names "saves/autosave/" and the size reason. The game leaves at the break no earlier than step 150, and the exit saves are still made after "pop GameScreen". With the unread pipe, the run exits with 0, nothing reaches the harness, and the players' save failure is still logged. With the backslash folder, the configuration is read and written there, the registry lands under the given XDG folder, and the parent holds nothing but that one folder. For damaged files, the box gives the reason in parentheses and never says "i/o error".